A few lines in this file run past the project's column limit: the harmonic `std::max` assignment in `fillTestSpectrum`, and the ternary `setBounds` call for the label rectangles in `buildMainPage`. Reformatting across the codebase is touching several files. Bring these lines within the limit and change nothing about how the code behaves.

The code is correct as it stands. Two statements are simply too wide. In `fillTestSpectrum`, the loop over harmonics h from 1 to 14 takes the max of a Gaussian bump around 0.016*h. In `buildMainPage`, each label gets one of two `gui::Rect`s depending on `side`. I am only rewrapping them. Other files are probably getting the same treatment, such as `Canvas::intersectClip` and the sheet bounds in `PageControl::layout`, so the wrapping should match whatever the formatter produces there. That means breaking after the `=` for the long assignment and putting the ternary's two branches on aligned lines. Hand-picking different break points, or adding a temporary variable, would just be undone by the next formatter run.

Edge cases are minimal. I have to keep every operand, constant and the branch order of the ternary exactly as they are, so that left and right labels still get the same rectangles. No test needs to change. The existing build and the rendered output of the test spectrum and slider page should stay identical, and that is what a check should confirm.